The Basic setup pages (General, General continued, WAN and WAN Edit, async ports and the rest) can only be used through the setup window. Reading or changing a page's parameters needs a display, a selection in the main window, and clicks and dialogs. Scripts and tests have no way to do this. I want a basic command that names a page and a set of Morixes, optionally gives new field values, and gets back one outcome: whether the request was done, refused, cancelled or failed, any warnings, and each device's state. The checks and rules must be the same ones the window applies.

Right now the setup flow depends on widgets from end to end. `process_setup_basic` calls `init_4_configure`, which takes its devices from the main window (`check_main_sel`, `set_mrx_lst`). It then opens General with `open_page`, which manages forms, sets radio toggles and sets the dialog title. After that, `basic_dispatch` turns widget ids into behaviour: Apply, Cancel, More, OK of General continued, opening WAN Edit, and the signalling-protocol check. Warnings go through `display_warn` to a window parent, and closing the window asks with `MSG_CHANGES`. None of this can run without a window, so a command can't use it.

One option the code suggests is to drive `basic_dispatch` with made-up widget ids. I'm rejecting that because it still goes through widgets, toggle state and modal dialogs. Instead I'll treat the page record (`view`) as what the commands read and write. The frame can render that record, and a new `run_page` can drive it directly. Here is how `run_page` works:
- It finds the page by name.
- It builds `port_mrx_map` from the given devices, keeping reachable ones found in `host_info_list` and stopping at `MAX_MRX_SLOTS`.
- It opens the page, puts in the fields and applies them.
- It collects everything into an `Outcome` under a `PageRun`, so `page_warn` lands in that outcome and not in a dialog.

Opening a page has to copy how the window reaches it:
- General continued is read through General.
- WAN Edit needs the WAN list read, and the modules the request names chosen. When none are named, all rows are chosen. The module number is matched to its interface index, then `choose_wan_edit` runs, which warns "You must select at least one WAN." when nothing is picked.
- The async pages take the request's port list first.

The category toggle sensitivity now becomes `category_allowed`, where WAN is allowed only if some device has `wan_count > 0`. The field checks work like this:
- A field is set only if `page_field_index` finds it and `FK_SHOWN` fields are never matched.
- Its view entry must also be sensitive.
- Otherwise the whole request is refused with "nothing was sent", before any apply.
- A toggle runs the page's `hooks.action`, as a button press would.

Applying General continued must also apply General. In the window, OK only kept those fields for General's Apply. After an apply, the page is read again on a first showing, or its saved values are put back after a refusal.

Several edge cases need care. An unknown page is refused, and so is a request with no reachable Morix. A request with no field values is just a read. Every requested device must appear in the result:
- A device the run reported on keeps that report.
- An unreachable device is marked unreachable.
- Any other device is done, or cancelled if the run was cancelled.

A result of done is lowered to failed if any device isn't done or if there were any warnings. That way a read or change that warned is never reported as a full success.

Other code has to change along with this. `page_warn` and `PageRun` replace the dialog parents. `read_textfield` and `read_optionmenu` now take the text rather than widget labels. `page_took` merges the change pipeline's per-device results and sets "Set complete.". `port_list_rows` replaces filling a list widget. The frame needs `set_current_page` now that `shown` is set from outside, and `clear_edit_flags` replaces the inline resets. The window code that used to live here probably moves into the frame: close confirmation, help id and category switching. That code still needs a look so the window keeps working.

Tests should cover:
- An unknown page name is refused.
- A missing field and an insensitive field each give the matching refusal, and nothing is applied.
- The WAN page is refused when no device has WAN modules.
- WAN Edit without matching modules gives the WAN warning.
- Unreachable devices are listed as unreachable.
- A General continued change also applies General.
- A run with warnings ends as failed.